The music tests have two weak spots. The title-tune test checks the audio log one field at a time by index. When the sequence is wrong, the failure names a single field and does not show what was actually heard. The missing-tune test also asserts an internal flag after stopping, which ties it to how the player tracks state rather than to what is heard. The wanted outcome is tests that compare the whole heard sequence at once and check only audible behaviour. Failures should then be readable, and the tests should survive internal refactors.

Right now TitleTunePlaysFromTheOpeningUntilTheStartKey copies the audio log and asserts that it has at least four entries. It then checks the what field of entries 0 through 3, and some of their frame and detail fields, separately. Because of the ASSERT_GE it allows extra entries after the effect. A mismatch reports one field and hides the rest of the log. MissingTuneIsSilentUntilStopped checks MusicOpen equals 0 after StopMusic. That is internal state. The test already shows behaviour: the open is heard, no error boxes appear, and a later StartSceneMusic plays. I am dropping the flag check.

For the title test, I turn each AudioRecord into a single string of frame, what and detail, separated by spaces, and compare the whole vector to the expected four entries. The expected entries are the open of TIDEWAKE_BINARY_DIR plus "/title.mid" at frame 0, the play at frame 0, then the close and effect "0" both at upFrame + 1. A record with an empty detail ends in a trailing space, and the expected strings have to match that exactly. The frame of music-play was not checked before; now it is pinned to 0.

One edge case changes the test's meaning. An exact vector comparison rejects any extra audio event after the effect on that frame, where the old ASSERT_GE allowed them. That stricter check is intended, because "nothing else until the key" is the claim. Whether anything can be logged after the key before the run ends probably still needs a look. The comment stays, reworded to describe the one tune running through the reset into the title. The other test files get similar consolidations of repeated EXPECTs into single comparisons.